The total distance travelled in the Carta Porte can come out with a long tail of stray digits. This happens when a destination's distance was the result of a binary computation, such as 0.30000000000000004. The total should carry only the decimals the distances actually have as written, so the figure stays clean.

Today `TotalDistRec` takes the largest `ShortestDecimals` over the "Destino" ubicaciones and passes it to `DecimalSum`. The shortest text of a computed double keeps the binary noise at the sixteenth or seventeenth significant digit. So one such distance pushes the decimal count, and therefore the formatted total, out to those digits. `corvane::WrittenDecimals` already exists for this job, so I switch to it and include ExactDecimals.h here.

`WrittenDecimals` needs rework too. It currently looks for the fewest decimals that lie within two steps of the double. For something like 0.012 - 0.011, the leftover error is probably more than two steps away, so it falls back to the noisy shortest count. Instead I write the value in fixed form and look for a run of at least six zeros or nines that ends at most two digits before the end of the fraction. The decimals stop where that run begins, and trailing zeros left after rounding are trimmed. Values written with fifteen significant digits or fewer still return the shortest count unchanged. I'll update the header comment and pin 0.012 - 0.011 as 3 and 1.0000004 as 7 in the tests. The existing cases, such as 2.9999999999999996 as 0 and 0.1 * 3 as 1, must keep passing.